Each indicator family hard-codes what an empty parameter box means, and the same fallback is repeated in the chart code and the screening code. The two can drift apart; RCI already differs, since an empty period switches the chart line off but screening needs a real period. Each family should state its box defaults once, for drawing and for screening, so the two stay in step.

Today `IntParameter` and `RealParameter` take the box name and an inline `when_empty` literal at every call. The drawing and `Calc*` functions of %R, psychological and RCI each repeat those literals. The box-size readers for Renko, Kagi and point-and-figure pass a bare 10. For RCI the first period falls back to 0 when drawn, which switches the line off, and to 9 when computed. That difference is deliberate, but nothing records it beyond the two literals. I want one table per family: each box name with its drawn default and an optional computed default. The computed default is empty when the computation never reads the box, as with the level boxes. New overloads look the name up in that span, and the `Computed*` variants read the second value. The table is better than a second literal per call, because both readings then sit side by side. Boxes read only through `ReadBoxSize` go through the lookup helper and its `when_drawn` field.

The lookup has to fail loudly when a name is missing, or when the computed variant meets a box that has no computed value. Otherwise a typo quietly yields a wrong period. I also pull each warm-up into its own function, reading the computed period for %R, psychological and RCI. That keeps the `bars == 0` answer and the later period read from the same source. Someone still needs to check where the family tables such as `kRciBoxes` get defined and that every name read is listed. Tests should pin down that an empty RCI period gives 0 when drawn and 9 when computed, that the warm-up is the period minus one clamped at 0, and that an unknown name fails.